Normal-distribution generation gives the wrong reason when it refuses. If the standard deviation is too small to fit the requested number of distinct points, the refusal says the canvas has no room, which sends users to enlarge a canvas that is already big enough. The refusal should name the deviation instead. A canvas that really is too small should still get the old message.

Today GenerateNormal refuses with the same no-room text in two different situations. The first is a canvas too small for the point count. The second is a canvas that is large enough but with a deviation so small that the draws can only land in a handful of cells. Examples are a deviation of 0, which gives one cell, and a deviation of 1, which gives about a 13 x 13 block. A third case is a deviation of 5 on a 1014 by 653 canvas: it spans about 61 x 61 cells, but the draws almost never reach the rim, so 2000 points cannot be placed. In all three, the user is told the wrong thing to change. I want the check that limits reachable cells by deviation to give its own message, "The deviation is too small for this many points." Truly small canvases and the bounded-then-refused case, such as a deviation of 1e9 on 20 x 20, should keep the existing text.

I keep the test's existing calls and point the two deviation-bound ones at the new string. I add the 2000-point, deviation-5 case to pin down that the effective area counts, and not only the nominal 13 x 13 or one-cell extremes. The 1e9 case stays on the old text so that it is clear which limit fired. The generator itself probably needs to compute a reachable cell count from the deviation and compare the point count against it, and I will check how that constant is derived.